The station's start-up values and its history-line writing live in process-wide globals. The face program signal, the data centre link, the partner check-ins, the printed sheets, the workout print and the history table all reach for these globals on their own. Because of that, a test or a second station in the same process cannot give a part its own start-up state or history writer. I want the station to own one copy of each and hand them to every part that needs them. The start-up state should be readable from the station, so code and tests can check what the start-up read.

Today the station's parts reach shared state through free functions. `core::stationState()` is passed into Gympass, TotalPass and the decision services. `handoff::GravaHistorico` is called directly, for example in TotalPass when a check-in is refused. `FaceProgramSignal`, `DataCenter`, `PrintedSheets`, `WorkoutPrint` and `HistoryTable` are default-constructed and probably pull from the same globals inside. The dependency is hidden, so nothing in the station's member list says who writes history or reads the start-up values.

I'll make the station hold a `core::StationState` and a `handoff::HistoryRecord` as members and pass references through the constructors. The two new members go right after `m_snapshot`. That places them before `m_faceSignal`, `m_printedSheets`, `m_workoutPrint`, `m_history` and `m_dataCenter`, which take them in default member initialisers. Member order is construction order, so a reference bound to a later member would point at an unconstructed object. I could instead keep the globals and add setters. That would leave a window in which a part still uses the global, so constructor injection is cleaner. The build functions in the station's source then pass `m_stationState` and `m_historyRecord` instead of `core::stationState()`. That covers Gympass, TotalPass, CheckinSQL, FingerprintCapture, TerminalEnrolment, RemoteRelease and the decision services. The partner classes store the history reference and call `m_history.GravaHistorico`. The decision test fixture needs its own `StationState` and `HistoryRecord` as well, because `WorkoutPrint` now requires one. A `startupState()` accessor exposes the owned state.

Tests should pin down a few things. A refused TotalPass check-in should write its line through the injected `HistoryRecord`, not a global. A printed classic sheet should do the same. After start-up, `startupState()` should show the values the start-up read. Two fixtures built side by side should not share state.